When an input file holds NaN samples, the conversion for the codec turns them into silence without a word, so the user never learns that part of the audio was not numbers. The tool should tell them how many samples were affected and in which file.

Today open_converted_input calls convert_for_codec with the input path, the codec rate and the converted file's path, and only looks at the returned failure string. A non-empty string goes to explain_unreadable_input and the function gives up with PJ_EUNKNOWN. Otherwise it goes straight on to create_player. Any NaN samples the conversion meets come out as silence, probably, and that information is lost at this boundary because nothing carries it back to the caller.

I will give convert_for_codec a std::uint64_t out-parameter that counts NaN samples. It is not a failure, so folding it into the failure string would be wrong. After a successful conversion, a non-zero count prints a "Note:" line to message_stream() with the count and filein, and the run goes on. The count is cast to unsigned long long for %llu. The converter itself still needs a look to fill the counter. A test should feed a WAV with some NaN float samples, check that the note gives the exact count, and check that a clean input prints nothing.